The drawing layer has no way to copy part of a bitmap into another unscaled while replacing the destination pixels, alpha included, the way a block copy between bitmaps does. Drawing always blends. That is wrong for code that expects a raw copy. Separately, drawing text in the toolkit's own faces should work even if nobody registered those fonts beforehand.

Today Graphics only has DrawImage, which composites with OVER blending and an optional constant alpha. A half-transparent source pixel mixes with whatever lies underneath, so callers that want a raw bitmap-to-bitmap copy get the wrong pixels. I'll add CopyImage(image, src, x, y). It first intersects src with the image bounds, and returns at once if the result is empty. Part of src can lie outside the image, for example at a negative x. In that case the destination origin moves by the same amount the cut moved, so the surviving pixels still land where they would have. I use cairo's SOURCE operator and fill only the cut rectangle, inside save/restore, so pixels outside that rectangle stay as they were. A test should check that a semi-transparent pixel arrives exactly premultiplied, and that neighbours past the cut remain white. It should also check that a rectangle starting left of the image places its visible part correctly.

Separately, PrepareLayout creates the Pango context lazily. The toolkit faces resolve only if something registered them earlier. Calling FontRegistry::RegisterToolkitFonts just before the context is created removes that ordering dependency. It probably needs to be idempotent, which I still need to check. I'll also test that AddFontFile and LoadConfigFile reject garbage or missing files without disturbing faces already registered.